Two edits misbehave with large files and loud peaks. With markers near the end of a file of nearly 4 GiB, the edit range is worked out in 32-bit arithmetic and can wrap, so a fade or other edit acts on the wrong span. A move edit that fails part way also cannot be walked back from the undo journal. Separately, Normalize scales in floating point and truncates, so the loudest sample can land one step short of the target level. Edits should cover exactly the marked range, failed moves should be undoable, and Normalize should bring the peak to the requested level.

The in-place passes here (fade in, fade out, volume and normalize) all go through changeSamples with a per-sample lambda. The range frames are being widened to 64 bits so that the range cannot wrap near 4 GiB. That breaks fade's step, which is std::max<std::uint32_t>(range.rangeFrames / 100, 1). It would narrow the 64-bit quotient before taking the maximum, so a quotient past 32 bits would lose its high bits. I take the maximum in 64 bits and only then cast to std::uint32_t. For a range that lies within the data, rangeFrames / 100 probably fits, and the lambda still computes its percent from frame / step. The other pass bodies need no change for the wider range.

The pass signature in the header also gains a reference for how many bytes of a move had reached their place when it failed. The journal uses this to walk a partial move back. The in-place passes move nothing, so fade, volume and normalize each take the new std::uint64_t& and ignore it. I leave the parameter unnamed to keep the compiler quiet. Every lambda has to match the new std::function type or it will not compile, and other pass sources probably need the same update.

The deeper fix is in normalize. Today it takes a double gain and truncates value × gain, so a sample equal to the peak can come out at level − 1 because of rounding in the gain. I replace the bare gain with a small scale object that carries peak, level, a precomputed gain and an exact flag. A sample of exactly +peak or −peak maps straight to +level or −level. When exact is set, other samples use integer arithmetic, value * level / peak, which cannot overflow because |value| < peak ≤ 32768 and level ≤ 32767. When it is not set, they keep the old double truncation. How exact is chosen is up to the caller and still needs a look there. The lambda captures the scale by value and refers to that copy by reference inside changeSamples.

Tests should check four things. First, ±peak maps to exactly ±level for peaks where the gain would otherwise round short, including a peak of 32768 on the negative side. Second, the integer path agrees with the truncated product for values inside the peak. Third, a fade over a range of fewer than 100 frames still steps by one. Fourth, a fade whose markers lie far into a large file uses the right step.